Opening a KML file can take an unbounded amount of reading. A huge file, or one without a coordinates element, is read to its end, and the kept element may grow to hundreds of megabytes. Reading should stop after a fixed, modest number of bytes, with a clearly defined result when it does.

Today `read_kml_area` loops until the collector is complete or the file ends. The only cap is inside `kml_text_collector::add`. Once the kept text exceeds `max_element_length` (256 MiB), it clears the text and marks the collector complete. That cap counts only kept text. Bytes before the first "coordinates" are dropped, and bytes outside 0x20 to 0x7F are never kept. A large or endless source can therefore be read indefinitely without the limit ever firing. Even when it fires, it allows a quarter gigabyte of text.

I will move the bound to the reading loop. It will count every byte read and stop at `max_kml_bytes` (32 MiB), declared beside `read_kml_area`. The collector loses its limit and becomes complete only when it sees the closing keyword. A first element that has not ended by the byte limit then reads as one that never ends, which is different from the old "read as empty" behaviour. I still need to check that `coordinates_text` handles an unterminated element that way. The header comments need updating to match.

Tests should pin down three things. Reading stops after exactly `max_kml_bytes` bytes. A file with no "coordinates" stops there too. A long unterminated element gives the same result as a truncated file rather than an empty area.